Several crash-reporter test programs each carry their own identical copy of a small constexpr helper that builds dormant crash settings, with the reporter disabled and no freeze timeout. The duplication invites drift between copies. One shared definition is wanted that every test binary uses to define jov::ProgramCrashSettings.

Today this test file defines a local constexpr Dormant() that default-constructs a jov::CrashSettings, sets Enabled to false and FreezeTimeout to 0, and uses it to constinit-initialize jov::ProgramCrashSettings. The hook test and the socket mail test hold the same copy. Only the comments differ: the hook test notes that its tests install and remove what they examine. Any change to what "dormant" means, such as a new setting that must be switched off, would have to be made in each copy, and a forgotten one could let part of the reporter start during a test.

I am moving the helper into a small header, crashreport/DormantCrashSettings.h, as DormantCrashSettings(). Each test keeps its own constinit definition of ProgramCrashSettings, because every test binary still has to supply that variable itself. The header provides only the value. The function has to stay constexpr, otherwise constinit will not compile. I should check that no other test binary still carries its own copy. The compiler enforces constant initialization, so no new test is needed. The existing tests should simply keep passing.